The vertex and index buffer code repeats the same free-slot search and the same lock-flag choice in two places, so the two could drift apart. Only vertex buffers are checked for discard-on-lock today. Index buffers should be tested the same way: a static one locks without discard and a dynamic one with it.

Right now create_vb and create_ib each run their own std::find_if over a fixed pool and print "reached MAX_BUFFERS for VB" or "for IB" when the pool is full. lock_vb and lock_ib each build D3DLOCK_NOSYSLOCK, add D3DLOCK_DISCARD only when isStatic is false, and call Lock. The logic is the same in both, just copied. I'm moving the slot search into a template over the pool array with a kind label, and the lock into a template over the D3D buffer type. The wrappers keep their null check on the outer struct. The inner null check now sits in the helper, so a missing D3D buffer still returns nullptr. The log texts stay the same. One template makes more sense than two hand-kept copies, because the IB and VB interfaces share the same Lock signature.

Since only the VB path is tested, I'm extending BufferLocksDiscardOnlyDynamicBuffers. It creates a static IB and a dynamic IB with create_ib(6, …) and records the calls. It expects "IB::Lock(2, 4, 0x800)" for the static one and "IB::Lock(0, 0, 0x2800)" for the dynamic one, each followed by "IB::Unlock()". That pins down that the shared helper still sets discard only for dynamic index buffers.